Recovering entries from a damaged archive blocks the window while the archive is listed again. That re-listing, and the damaged and recovering state with it, should run through the archive session in the background like every other listing. Recovery should also stop when another archive is opened. The recovery tests then have to wait for that background listing before they check anything.

At the moment `recoverEntries` sets `recovering` to true, calls `listArchive()` synchronously, and then writes the report from the returned `JobResult`. `damaged` and `recovering` are plain members of `OrvoMain`. `ArchiveSession` is moving to own that state: it gets `damaged()`, `setRecover`, `recovers()` and a recover-aware `startListing`. After that change, `recoverEntries` only sets recover on the session and starts `session_->list()`, and the report comes later from `recoveredListed`. `bbExtract_Pressed` stops passing recover, because the session's `run` sets it on any `ExtractJob` while the session recovers. Opening another archive clears both flags.

The test file has to cope with that. In `recoveredRowsExtractDragAndOpen`, triggering `ArchiveRecover` no longer waits, so I add a wait until `lbViewer` has 2 rows and no job is active before `rowNames` is compared. In `openDamaged`, rows plus an idle job are not enough when `recover` is set. The first listing may finish, and its rows show, before the recovery listing runs. So I also wait until `env.dialogs.reports` holds 2 entries when recovering and 1 otherwise.